Every spot that sets a translated label, title or tab text repeats the same `Q(LoadLangString(...))` wrapping. This is noisy, and one form even had its own local lambda for it. Localized UI text should be fetched in one short, uniform way across all the forms, so the code stays readable and consistent.

Right now the progress label in this form gets its text through `Q(LoadLangString(text::ReadingHeader))`. That happens both in `FormCreate` when the "r:" command-line value is "r", and in `WMReader` on `evJobStarted`, where `LParam` chooses between `ReadingData` and `ReadingHeader`. The setup frame already defined a local lambda `L` doing the same string-to-QString conversion. So the codebase already suggests the shape of the fix: one shared `L` helper that takes a text reference and returns a QString, used everywhere instead of the nested calls. I'll drop the frame's local lambda so it doesn't shadow the shared helper.

In this file, both call sites switch to `L(...)`. The ternary moves inside the argument unchanged, so the same text is chosen. Behaviour should be identical. Where the raw string still gets processed before conversion, such as `ConvertLineBreaks` or `QuotedItems`, I'll leave `LoadLangString` in place. Nothing new needs a test. Existing UI text checks should still pass, and the build should confirm that `L` resolves in every translation unit.